Every gallery test program (Disk Copy, Duplicate Finder, Browser Cleaner, Uninstaller, Erase Files) carries its own copy of the same main function: start a private Xvfb, set up QApplication, install the app style, prepare a temporary config world, run gtest. Keep one shared copy so the galleries stay consistent.

Each gallery file ends with an identical main. It creates an XvfbDisplay and returns 2 if it is not ok. It makes a QTemporaryDir for config, builds the QApplication, calls AppStyle::install, calls ScreenTest::setUpWorld with the temp path, then initialises gtest and runs all tests. Because this is copied word for word, any change to startup, such as a new style step or a different exit code when no display is available, has to be repeated in every gallery and can drift. That main is the only reason these files include AppStyle.h and XvfbDisplay.h. So I drop both includes and the main from each gallery and leave only the TEST bodies.

The shared main has to keep the same order: Xvfb before QApplication so Qt connects to the right display, and config set up before any test runs. It has to return 2 when Xvfb fails. I will probably put it in a common gallery source next to GalleryShot. Every gallery target then needs to link it through the build files instead of gtest_main, or the link will fail. Each gallery binary should still start, render, and write its PNGs as before.